The JSON HTTP client tests check JSON results by comparing parsed values with EXPECT_EQ. When one of these checks fails, the output is hard to read and does not point to the part of the document that differs. An optional result that is empty is reported no better than one that holds the wrong document. The tests should use the project's shared way of comparing JSON in tests, the same one the cache, data provider, route and export tests are moving to. Failures should then be readable, and all these suites should judge JSON equality the same way.

Today this test file checks JSON in four places, each time with EXPECT_EQ against a json::parse of a literal. The failure response's `outcome.json` is checked against `{"message": "nope"}`. The RPC request bodies in `requestsTo("/rpc")` are checked against the expected `id`/`params`/`method` objects. In PathsAreAppendedToTheBaseURL, `.json` from the `getWithPath` result is checked against `[1]`. `outcome.json` and the `.json` member are optionals, so EXPECT_EQ compares an optional with a bare value. If that fails, gtest prints two opaque values and no explanation. It also does not say whether the optional was empty or held a different document.

The shared matcher header under tests/support gives a `JsonEq` matcher that takes either a string literal or a value. The other suites that now include it show that it has a `JsonNumbers::exactKind` mode for places where integer versus double matters. That suggests the default is more lenient about number kind, probably treating 2 and 2.0 as equal. In this file, number kind is not what the tests are about, so the default mode is the right choice. For the optionals I wrap the matcher in `testing::Optional`. That way an empty result fails with its own clear reason, separate from a document that does not match. This needs `<gmock/gmock.h>` and the support header added to the includes. Because the file is already inside `ambrell::test`, `JsonEq` needs no namespace qualifier.

I could have kept EXPECT_EQ and only added a printer for the optional. That would leave this file comparing JSON differently from the others, and it would not give the shared matcher's failure output. The scalar checks stay as they are: the `at("id")` comparison against 3, the header check and the raw response-data string check. A plain EXPECT_EQ on a scalar or string already reads well, and the exact bytes of the body are the point of that string check. In the base-URL test, the `run(...)` call moves into a named local first. The matcher line then stays short, and the request made by the call still happens before the `lastRequest` query check.

The edge cases worth keeping in mind are an absent `json` on the 404 path and the second RPC body carrying an extra `jsonrpc` key. The matcher must still reject a missing or extra member. The tests should pin down the same facts as before: the 404 body is exposed as parsed JSON, the RPC bodies have the expected ids, params and methods, and the base-URL GET returns `[1]`. What changes is only how a mismatch is reported.